Table runs (CSV/JSON-lines site tables) can't report climate margins. A margin is how large a uniform temperature or precipitation change would have to be to change a classification target. Grid runs are getting these values. A table run asked for margins should also write, per row, a temperature and a precipitation margin for each margin target. The names of these columns must also be protected against clashes with carried input columns. Runs without margins must come out unchanged.

Today the table run builds its reader's reserved names with fieldNames, which uses the position columns plus SelectedFields(o.models). The writer gets the same SelectedFields list. In the row loop I compute a const SiteResult with ComputeSite and pass it to the writer and to the reports. Nothing ever fills SiteResult::margins here, so even when the margin fields exist in the field table, a table run would never list them or give them values. SelectedFields now takes a withMargins flag, and SiteOutputs and the grid driver already pass o.margins through. The table path should do the same, so the table and grid outputs stay in step.

The option is o.margins, and I thread it through in three places. fieldNames gets a margins parameter, so a carried column named like "<stem>_margin_temperature" is refused only when margins are actually written. The writer's field list gets the same flag. In the row loop the result becomes non-const, and ComputeMargins(row.site, row.flags, r) fills r.margins when o.margins is set. It runs after ComputeSite because margins depend on the base results. Rows that are skipped still hit the earlier continue and so get no margins. If I computed margins inside ComputeSite instead, every caller would pay for them, and the grid path already keeps this as a separate step. Reports and charts still receive r. They probably ignore the margins, but that needs a look. Tests should check that margin columns appear only with the option, in kMarginTargets order after the other fields. They should check that a margin with no value is written as empty. And they should check that a carried column clashing with a margin name is rejected only when margins are on.